When the sound output goes wrong while playing or recording, the program leaves the user short of information. If the audio device or sound server disappears during a recording, the file is ended, but the message never says which recording ended or where it was saved. If the output settings change while recording, the recording ends without a word. If a stream will not start because its device or server is gone, a later Start does not reopen the output. A JACK server that freezes without exiting gives no sign at all. Each case should end cleanly and tell the user what happened.

Today `startStream` shows an error and returns when `stream.start()` fails, but the stream stays open and `streamReady` stays true. The next Start therefore tries the same dead stream again. I want a failed start handled like a lost stream: close it, clear `streamReady` and set `streamWasLost`, so Start opens the output afresh. `checkStream` only looks at `stream.lost()`. A JACK server that stops answering, such as one under SIGSTOP, is not lost, so nothing is reported. I'll poll `stream.stallBegan()` as well, which reports true once per stall, and show a message unless the window is closing. It still returns false, because the stream keeps running and resumes by itself.

For recordings, `endRecording` currently returns void. I'll make it return the file's path when the recording ended complete, and an empty string otherwise. An empty string means the problem has already been reported. `recordingEndedText` then builds a sentence giving the file name and folder. `streamLost` appends that sentence to its lost message. Because of the `closing` branch, the combined text also lands in `closingProblems` during shutdown.

`invalidateStream` is the trickier case. `stopStream` ends the recording internally, so the path would be lost there. I'll add an `endsRecording` parameter that defaults to true, call it with false here, and then end the recording myself and show where it went. I record whether a recording was under way before the stop, and check `recordingBackground` afterwards in case the stop already ended it some other way. `loadSourceSound` uses `stopStream(false)` too, so its recording ends only once the new sound is in. A test should pin down the exact lost-while-recording message with name and folder, the stall message during a paused server, and that Start plays again after the server returns.